Large invoices fail to print when several users render PDFs at once. A request waits only 1.5 s for a render slot and is then told to come back, and a render that takes long ties up the request with no bound. Each user should wait fairly behind others, every invoice should finish within a bounded time unless the machine is overloaded, and a retried request should find its finished document.

Today ServerConfig carries pdfRenderSlots and a single pdfRenderWait of 1500 ms. InvoicePdfService uses that wait only to acquire a semaphore slot, then renders inline on the request thread with no limit on how long the render may run. The largest invoice takes about 1.4 s on two busy processors, so a request queued behind two such renders runs out of its 1.5 s and fails, even though its own render would have been quick. I split the timing into two settings. pdfRenderWait becomes 2500 ms and covers waiting for a turn, which is enough for one large render of each user ahead. The new pdfRenderLimit of 3000 ms covers waiting for the render itself. When that limit passes, the render keeps running in the background and its PDF is kept, so a retry gets it from the cache.

The new setting has to go through RouteContext, ApiServer::installRoutes and the InvoicePdfService constructor, which takes all three values together. The comment on the config should explain the reason behind the numbers. Tests should check two things. First, a render that runs past pdfRenderLimit gives Unavailable, and then a retry returns the kept document without rendering it again. Second, a timeout while waiting for a turn still gives the "Too many invoices" error.